The Reentry tests that run against the slow test device (a move whose source hangs at the settle, a target directory that hangs, a FUSE file that counts only once flushed, a rename the device does not answer) each repeat the same two skip checks and the same closing checks. Any change to what a hanging-device run must leave behind then has to be made in every test. I want each test to state the skip reason and the closing expectations the same way, once, so they stay consistent. The tests must keep guarding the reworked flushing of files and directories that syncfs does not reach.

Today every test that needs the slow device opens with two separate GTEST_SKIP lines. One skips with the device's own reason when it did not mount. The other skips with "no io_uring here" when the ring is not active. Three of the hanging tests also end the same way: ExpectStoppedAndQuiet, then hang.end(), then an expectation that AsyncIo reports zero Abandoned requests. That closing sequence carries the real claim of these tests. While the device hangs, the session ends Stopped and quiet. Once the device answers again, nothing from the run is still waiting on it. Spelled out three times, the claim is easy to get out of step.

The flushing code is being restructured. Per-file fsyncs for host directories where syncfs misses the server used to go out in one batch before the directories were measured. Directory fsyncs went out later in a second batch, and failedDirs carried file failures into the verdict. Now both are collected as requests flushed by themselves, each answer deciding for its directory through one decide step that also applies flushHook. The hanging-fsync test and the abandoned-request check are exactly what protects that code, so I want them to read clearly before and after.

I am adding two small helpers near ExpectStoppedAndQuiet. NoDevice takes the SlowDevice and returns an optional string. It holds the device's reason if it did not mount, "no io_uring here" if the ring is inactive, and nullopt otherwise. Each test then has one line that skips with the returned reason. I prefer this over a macro wrapping GTEST_SKIP. GTEST_SKIP has to run in the test body to end the test, so a function that only reports the reason keeps control flow where it belongs. ExpectQuietOnceItAnswers takes the rig and the HangWatch, checks Stopped-and-quiet, ends the hang, and expects zero abandoned requests. The order matters. The quiet check must happen while the device still hangs, otherwise it proves nothing about a hung device.

One test needs care. In the move-from-a-hanging-device case, the old code checked Stopped-and-quiet before clearing the pump hook with rig.AtPump({}). With the helper, the hook is cleared first and the quiet check follows. Clearing the pump callback should not change whether the session is stopped or its timers are off, so I expect this reordering to be harmless. It is worth a look that the cleared hook does not itself pump anything that would alter the window state. The later readFile checks on D:\Out\a and C:\Src\a stay after the helper, since they only make sense once the device answers.

The rename test only needs the skip helper. It does not end with the hang sequence in the shown part, so I leave its ending alone. The FUSE flush test keeps its extra checks after the helper: the source file stays, no C:\Dev\Tgt\a exists, and nothing stays open on the device.

The tests should still pin down the same things. The window's timers keep running during a hang, with more than 20 ticks. The rows show Source Error, Pending or Target Error as today. The run ends stopped and quiet while the device still hangs. After the hang ends, Abandoned is zero. For the restructured flush, that last check matters most, because batching file and directory flushes together must not leave a request behind.